The splash window source is not laid out like the rest of the Qt code, which is being brought to one consistent format. The constructor's member-initializer list sits on the signature line. The stylesheet string and the scaled pixmap call in `load()` wrap by hand in an ad-hoc way. The goal is for this file to match the shared formatting rules used across the other sources, so that future edits give clean, predictable reformatting with no layout noise. The splash screen's behaviour must stay exactly the same.

Right now `SplashWindow::SplashWindow` puts `: QDialog(parent)` on the same line as the signature. `setStyleSheet` takes a `QStringLiteral` opened on one line, with its concatenated rule strings indented under it. In `load()` the `.scaled(128, 128, Qt::KeepAspectRatio, Qt::SmoothTransformation)` call is broken after its opening parenthesis. Sibling sources are getting the same treatment: braced initializer lists with inner spaces, lambdas in `connect` calls rewrapped, continuation lines dropped from column alignment to a fixed indent, and short `case` labels collapsed onto one line. So this is one project-wide formatter pass, and I apply the same rules here instead of hand-tuning this file.

Concretely, the initializer list goes onto its own line with a leading colon. The `QStringLiteral` moves inside `setStyleSheet(` on the next line, and the adjacent literal pieces are aligned under its first string. The `.scaled(...)` chain breaks before the dot so the whole argument list stays on one line. None of this touches tokens. The stylesheet text is still one adjacent-literal concatenation with the same selectors and colours, and the pixmap is still scaled to 128 by 128 with the same flags. I check that no literal gets split or merged differently, since that is the only place a reformat could change the rendered splash.

There is no logic change, so no new test is needed. The relevant check is that the project builds and the splash shows as before. A useful safeguard is running the formatter in check mode over this file afterwards and confirming it reports nothing left to change.